When Firefox or Safari is open, a cleanup that also lists their cache folders under general user caches still deletes them. Only rows filed under a browser category are protected today. A running browser's cache should be left alone whichever category lists it, and the result message should count those rows as not removed. Deleting a cache under an open browser can break it or lose its state.

Today the running-browser check in deleteItems probably looks only at an item's category. The same folders reach the list twice, though. The Safari cache at Library/Caches/com.apple.Safari is both a browserSafari row and a user-cache row at the same path. Library/Caches/Firefox is a user-cache row that contains every Firefox profile's cache2 folder. The user-cache rows get through. The browser paths are also hard-coded inside scanBrowsers. So I am moving them into one browserLocations(home) description that both scanning and deleting can use. deleteItems can then refuse by location instead of by label. Matching on category alone cannot work, because the leak is exactly that the category differs. Matching must also cover a row whose path is an ancestor of a browser cache, as the Firefox folder is, and not only an exact match.

The screen test should pin this down. With Firefox and Safari marked as running, the scan lists five rows and the confirmation covers five. Only the unrelated com.example.app cache goes, so the message reports 700000 bytes freed and says four items were not removed. The Firefox cache2 entry and Safari's Cache.db must still exist on disk, and the com.example.app folder must be gone.